The startup probe, which times the program's first frame against its music, says "music" as soon as SDL_mixer reports music playing. The platform's music service is moving off SDL_mixer to a sequencer, so that signal no longer means anything. The probe should instead report when the first sound of the music actually reaches the audio device.

Today the probe's ProbePlatform prints "presented" on its first frame. It then starts a detached thread that polls Mix_PlayingMusic every 500 microseconds and prints "music" once that returns nonzero. The platform's music member is becoming a FluidMusic in place of MixerMusic, so SDL_mixer's music channel is probably never used, and the poll would either spin forever or mean something else. Even before this, "playing" according to the mixer was not the moment sound reached the device.

I'll drop the SDL_mixer include and reach the sequencer through Music(), using a dynamic_cast to FluidMusic. If the cast fails, for example on some other music implementation, I return without starting the thread rather than waiting on something that will never sound. The thread then polls Sounding() instead. The benchmark and the playback test switch to the same predicate, so all the measurements agree. What matters to pin down is that "music" is printed only once Sounding() is true, and that it comes after "presented".